Pupil folders whose names Windows-1250 cannot hold show up in the class overview and the exported CSV under an approximated name full of question marks, so the teacher cannot tell which folder is meant. Show such a folder under the name it really has, in printable form.

Today ScanPupils puts every folder whose name cannot become a pupil's name into `unlisted` with two things. One is `pupil`, the name as near as Windows-1250 comes to it. The other is a Polish explanation. That lossy name is all the rest of the program gets, so the table and the CSV show it. For Cyrillic, an emoji or a stray invalid byte, that means question marks. I want to keep the real folder name, as the file system has it, next to the Windows-1250 one.

I won't replace `pupil` itself. It still serves as the key, the sort order in CClassStore and the row's data role. So UnlistedPupil and PupilRow each get a separate `folderName`. I fill it through PrintableText(folderName), so invalid UTF-8 such as "Zosia\xB3" comes out as something showable and not raw bytes. I'll probably still need to check what PrintableText does with other odd bytes. Listed pupils keep an empty folderName. The dialog and the CSV then use it only when it is non-empty. The store copies it from the unlisted entry onto the row. The test should pin the shown names for a Cyrillic name, an invalid byte and an emoji.